The X11 editor translates the modifier state of an event twice: once into button/mouse modifier bits and once into keyboard modifiers. The two translations are kept by hand in parallel and could drift apart. I want a single place that says which X modifier means Shift, Control and Alt for both uses. I also want a test proving that Shift makes an arrow-key step fine.

Right now modifierBits and keyModifiers each run their own chain of if statements over the same three X masks: XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1. One sets kShift, kControl and kAlt. The other sets MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE. Nothing ties the two chains together, so if one gained a mask, or mapped Alt to another Mod bit, mouse and keyboard handling would quietly disagree. I am putting the mapping in a small constexpr table where each row holds the X mask, the button bit and the key modifier, and both functions loop over it. I could have made keyModifiers convert the result of modifierBits instead. That would just be a second hand-written mapping between two flag sets, while a table keeps each modifier to a single row.

The behaviour should come out identical. The same three masks are tested, and any other state bits, such as Lock or the other Mod masks, are still ignored by both functions. For the test, I extend the existing keyboard test in the other file. It holds the Shift keysym while tapping Up, then expects one balanced begin/perform/end and the value at clicked plus 0.11, which is a fine step of 0.01 after the earlier coarse 0.1. It is worth checking that the fake display really reports Shift in the key event state while the key is held. Otherwise the test would not exercise this path.